Several effect tests each build the same orthographic camera by hand: a square frustum without aspect correction, plus a view looking from an eye at the origin. Only the eye, up vector and half-size differ. The tests should share one camera setup from the screen-projection test support, so they stay consistent and are shorter.

Today the Effect5, Effect31 and Effect32 tests each repeat the same steps. They build a Frustum from -size to size with near 1 and far 1000, the last flag true, turn off setUseAspect, set it on the renderer, and then set a view from Matrix::lookAt towards the origin. Effect32 already has a local lookFrom for this, but the others cannot reach it. The support unit that holds project() is the natural place for a shared version, since these same tests already use it to map world points to pixels. I'll add a function there taking the renderer by reference, the eye, the up vector and the size. I'll have it include core/Frustum.h.

I'll set the far plane to 5000 instead of 1000. The eyes used sit 300 or 500 units from the origin, so the larger depth range should not clip anything the tests look at. It does change depth values slightly, so I should check whether any test compares depth, probably through project(). The header comment should say that without aspect correction the visible extent is about size / 2.003. This matters because Effect31 builds its size from that factor. Afterwards the three tests should give the same images as before.